The IF-branch selection code uses bare magic numbers. The mode that controls how branches are picked is compared against 0 and 1, and a failed condition evaluation writes 99 into the reached tolerance exponent. Readers have to look up what each number means, and this code can drift from the rest of the solver that uses those values. The meanings should be named and shared so the code reads clearly and stays consistent.

In SelectIfBranches, takeThen checks s.flags.ifMode against 1 (use the mask bit) and 0 (use a random draw over 0.5). IfConditionsHold sets s.solve.toleranceExponentReached to 99 when Evaluate reports an error. ifMode is becoming a scoped IfMode enum in RunFlags, with kMasks, kRandom and kNone. The sentinels -99 and 99 are becoming kZeroResidualExponent and kFailedResidualExponent in special_values.h. So this file has to compare against IfMode::kMasks and IfMode::kRandom, assign kFailedResidualExponent, and include special_values.h. Once ifMode is a scoped enum, comparing it with integer literals no longer compiles, so this is a required follow-up and not just tidying.

Behaviour should stay exactly the same. kNone, set in RunFrame when autoIfSearch is off, probably replaces the old 2, and it still makes neither clause true. kFailedResidualExponent has to equal 99 so the residual-exponent logic treats an IF evaluation error the same way. Tests should cover three things. With masks mode, a set bit picks the then branch. With no IF search, the then branch is never taken. An evaluation error makes IfConditionsHold return false and leaves the failure exponent set.